The SQL connection dialog has no real owner window. It is installed as a global callback that parents itself to whichever window happens to be active. Callers such as the tests-and-actions form should be able to open it directly with their own window as owner, so it centres over and stays modal to the right form.

Right now InstallSqlConnectionDialog registers a lambda through SqlConnectionInfo::SetConnectionDialog. The lambda builds frmSqlConnection with QApplication::activeWindow() as its parent, and callers reach it indirectly through connection.ShowDialog(false). That leaves the parent up to chance, because activeWindow can be null or the wrong top-level window. It also ties the connection-info type to a UI hook that has to be installed before use. I'd rather give frmSqlConnection a static ShowDialog(owner, connection, bDatabaseRequired). It does the same thing as before: execute the dialog, return false on cancel, and otherwise copy Entries() back into connection. The only difference is that the caller passes the owner explicitly. Once nothing calls activeWindow, the QApplication include can go.

In frmTestsAndActions::cmdSQLConnection_Click I'll include the dialog header and call frmSqlConnection::ShowDialog(this, connection, false). The header needs the new static declared. I still need to look for the install call, for SetConnectionDialog and the member ShowDialog on SqlConnectionInfo, and for any other callers. A test should check two things. Cancelling leaves connection untouched and returns false. Accepting copies the entries and returns true.